Requests to the local service can hang forever when the service trickles bytes. The current timeout only fires after a silent stretch, so a chunked body that keeps arriving a byte at a time never ends and stalls the polling loops. Each local request needs a hard overall time limit and a reliable body cap, whatever the transfer encoding.

Today getLocal sets the request's transfer timeout from the given Millis, and the run-info and task-info polls pass kDefaultLocalTimeout of 60 seconds. That timeout is an idle timeout: any byte resets it, so a peer sending one chunk per tick keeps the reply alive indefinitely. The body cap has two paths. One refuses early on Content-Length. The other relies on readyRead accumulating past bodyCap. With chunked encoding there is no length header, and a slow trickle may take a very long time to reach the cap. Raising or lowering the idle timeout cannot fix this.

I'll make the parameter a deadline counted from when the request is sent. A single-shot timer parented to the reply aborts it and clears the body. Over-cap and past-deadline then share one "refused" path that runs only once, so the abort fires once and done always sees no body. Because the timer is the reply's child, it dies with the reply. The header comment must say the request ends at the deadline or on exceeding bodyCap regardless of encoding. kDefaultLocalTimeout goes away, and the polls take their deadline from Timing instead. LocalPollLoop's field and parameter get renamed to match. Tests need a server that streams an endless chunked body, both slow and fast. They should pin down that the loop gets a body-less answer within the deadline. They should also check that bytes sent on one connection stay bounded near the cap.